The client engine helper test is weak on its second-instance and close steps. It only checks that the pointer is non-null after replacing and null after closing. It never shows that the helper gives up its reference to the old instance each time. A leak there would go unnoticed, so the test should catch it.

Today the test calls CreateInstance a second time and only checks that engine is not null. After CloseInstance it checks that engine is null. Both checks would pass if the helper kept the old instance alive. They would also pass if it never released the one it closed. The comment "a second instance replaces the first; closing forgets it" claims more than the checks prove.

I want to observe the reference count directly. Before replacing, I take an extra AddRef on the current instance. After the second CreateInstance I call Release on it and expect 0, which means the helper's reference is gone and mine was the last. I do the same around CloseInstance for the second instance. The asserts on engine stay, and I turn the non-null check into ASSERT_NE because I dereference engine afterwards.

This relies on Release returning the remaining count, which is probably COM-style. That is worth confirming in the engine interface. It also assumes nothing else holds a reference to the instance.